The biarc walk asks, for every test sample, which arc of a biarc that sample lies on. Today each of these questions recomputes things that depend only on the arc and not on the sample: the length of the start direction and the cosine of the sweep. The work for each arc is therefore repeated once per sample. The wanted outcome is that this per-arc work is done once per arc and only the per-sample part is done per sample. The answers must stay exactly the same, because the walk's output bytes depend on them. The test covering this behaviour should exercise the new form.

Right now `SampleBeyondSweep(b, q, j, sweep)` takes everything on each call. It computes the lengths of b, q and j, forms the products `lb*lq` and `lb*lj`, and checks both against 1e-290 and 1e290, falling back to the atan2 comparison when either is out of range. It then compares the cosine of the b–q angle with the cosine of the b–j angle, and handles the wrap at pi through the sign of the y coordinates and a cross product held to the 1e-9 margin. Only q changes between samples of one arc. So `|sweep|`, `|b|` and `cosSweep` are the same for every sample and are recomputed each time.

I'll split it into a small class, `SweepTest`. The constructor takes b, j and sweep and stores b, `|sweep|`, `|b|` and the sweep cosine. The cosine is stored as NaN when `|b|*|j|` falls outside the normal range. `Beyond(q)` does the per-sample part. When the cosine is NaN it falls back to atan2 just as the old range check on normJ did, so every answer stays the same. Caching a bool for "normJ out of range" would also work, but NaN keeps the state in one field. The 1e-9 margin and the range bounds become named file-level constants; both methods share the range bounds. I considered keeping the free function as a wrapper, but a single form is clearer. The walk's call sites still need a look so they build one `SweepTest` per arc.

The existing test in the Angles suite stays the same in substance. It still compares against the raw atan2 difference over random cases: wraps at the cut, ties, sweeps near half and whole turns, signed zeros on the axes, and the odd degenerate inputs such as 1e-200 vectors. Only the test name, its comment and the calls need to move to `SweepTest(b, j, sweep).Beyond(q)`.